The announcer has nothing to read from during a session. Boards and the operator's pages can be reached through the web server, but no page tells the announcer which gymnast is up on each event or shows the session's placed rows with squad and running order. The meet needs a read-only announcer view, asked for by session, that follows the judges as they look up and score gymnasts. Open pages should hear when that changes. Bad queries should be refused clearly, and the view must carry only what a spectator may see: no birthdays and no PINs.

The web boards test file covers board layouts chosen at the desk today: browser boards on WebSockets, a TCP display beside them, and bad texts that change nothing. A separate slot, theOperatorsPagesChooseWithTheOperatorPin, connects one board called Door and posts to /api/boards/layout. It checks that the station PIN gets 401, the operator PIN gets 200 with one board listed, and "grid" gets 409. The server now has to serve an announcer endpoint, /api/announcer?session=N. Since it is part of what the hall sees, its tests belong in this file, and I update the class comment to say so.

The first thing to settle is what "underway" means. For each event it is the gymnast that event's judges looked up or scored last, among gymnasts of the session asked for. So a GYMNASTQUERY for 0103 on Vault makes Vault's entry "103", with the number written without its leading zero. A lookup of 99999, which finds no one, must leave it alone. A lookup of 201, who is in session 2, must move session 2's Vault entry and leave session 1 on 103. A stored final for 101 on Vault must move session 1 to 101. Before anyone acts, every event is null. The test follows exactly this sequence, and the fixture gains a WebRequests plus an underway(event, session) helper that reads the "underway" object from the answer.

Open pages need to know when this changes, so a viewer on the updates socket should get {"type":"underway"}. The notice goes out from the viewers' own thread, so it can arrive before the judge's pad gets its GYMNASTQUERYRESP. The test accepts a notice already heard or waits for one; it does not assume any order. I also wait until viewerCount reaches 1 before sending the query, so the notice cannot be missed.

Query checking is table-driven with expected statuses. An empty query, "session=one", a repeated session and an unknown parameter all get 400, and a session that does not exist gets 404. Every refusal must carry a non-empty "error", so the announcer's page can show something useful. Keeping the parameter rules strict now keeps the endpoint from quietly accepting filters it does not honour.

Privacy is tested by listing what is allowed rather than what is forbidden. Every key of every row must be one of num, name, gym, level, division, squad, order, the four events, AA, places, review or inquiry. The raw body must not contain the station PIN or the operator PIN. An allow-list catches a field someone adds later, which a deny-list would miss. The test also requires rows to be non-empty, so it cannot pass on an empty answer.

To keep the file focused, I fold the operator-pages checks into the existing test where Door and Hall are both connected. Hall is chosen through the operator's API instead of the desk, so the 401 with the station PIN, the 200 with the operator PIN, the 409 for "grid" and the text Hall receives are all still checked. The answer should now list two boards, and Hall should get BOARDLAYOUT|upnext|Floor||, which shows the event name normalised. I also shorten the bad-text loop to one malformed layout and the oversized one, because that test's point is that the board stays connected and unchanged.